Barcodes printed through the system printer (or to a PDF) come out unreliable. Each object's on-screen picture is stretched to the printer's resolution, so the bars end up with unequal widths and scanners can fail to read codes such as Code 39. Printed barcodes should keep exact bar proportions at the printer's resolution so that linear and matrix symbols scan back.

Separately, if a link error asks for the favourites dialog while that window is already open, it should not try to show it modally a second time.

Today PrintActiveLabelToSystemPrinter goes through label->Objects and, for each object with an Image, works out the part that falls inside the page. It then scales that part into a target rectangle computed with factor and the x0/y0 offsets. For text and graphics that stretch is harmless. A barcode, though, is drawn at screen zoom, where modules are whole screen pixels. Multiplying by a non-integer factor makes some bars a dot wider than others, and that can make codes such as Code 39 unreadable.

Instead of resampling, I redraw barcodes for the printer. The printer's dots per millimetre is pixelsPerMm times factor. For objects of type otBarcode I call DrawBarcodeForDevice with that density into a fresh TBitmap. It gives each module a whole number of device pixels: a matrix symbol fills the frame, a linear symbol keeps the printer module rounded down. I draw the bitmap at the object's left/top plus ObjectImageMargin, scaled and offset like the rest, then skip the stretch path.

The loop has to iterate objects non-const, because the drawing function takes ObjectProperties&. The header for ObjectImages is needed for the margin constant. Two edge cases I leave alone here: a barcode partly off the page still gets the emptiness test first, and the picture is drawn whole rather than clipped to the part. A test should print a label with Code 39, GS1-128, QR and a turned Data Matrix to a PDF. It should decode each one back, and check that no picture went into the PDF as a JPEG.

FavouritesDialog can be reached again while FormFavourites is visible. Showing it modally then makes no sense, because the user is already there and closing that window selects anyway. So I return early when it is visible.